This file does not match the project's formatting rules, and other files in the same batch have the same problem. Trailing comments sit three spaces after the code where the rule asks for two, and a `pread` call runs past the line-length limit. Bring the file into line with the formatter so that its check passes and later diffs show only real changes. Behavior must not change.

In this file, `CopyOut` reads a regular file with a `pread` loop and writes it to a temporary file. A `rename` puts the copy in place whole or not at all. `PowerBack` copies files back and skips any name that contains ".sync-tmp". None of that logic is at fault. The issue is layout only. Three trailing comments use three spaces before `//`, on the folder early return, on the `rename`, and on the `continue` for cut-short copies, where the style wants two. The `pread` assignment is also longer than the column limit the other reformatted files follow.

I run the formatter rather than editing by hand, because the same style is applied to the other files in this batch and the results should match exactly. The `pread` call breaks after `=` and its arguments go on a continuation line. The comments keep their text and just lose one space. No tokens change, so the only check worth making is that the build is unchanged and the formatter's check now passes on this file. The existing tests for copy-out and power-back should still pass as they are.